The entity sources don't share one layout. Some one-line accessors sit on one line and others don't, constructor initializer lists run several members onto one line, and guard statements like an early return after IsVisible() are split across two lines. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The wall, box, pie, rect and text entity sources all share a shape: a constructor with an initializer list, a copy constructor, Clone and GetClassName, and a Draw that opens with an IsVisible guard. Right now Clone and GetClassName are crammed onto one line, initializer lists pack every member onto one line after the base class, and short if statements and range-for loops put their single statement on the next line without braces. In CWalls3DEntity this means m_vDepth and m_nWallSet share a line with CRectEntity, and Draw spreads the visibility guard and the Polygon loop over four lines. I want one rule applied everywhere: one initializer per line, function bodies always on their own lines in braces, and short single-statement ifs and loops kept on the line of their condition.

This has to be purely cosmetic. Member order in the initializer list stays as written, so the initialization-order warnings behave as before. The guard still returns before GetFaces is called. Every face is still drawn with four points, and CEntityDrawFrame still picks the filled shape first. I apply the same rule to the sibling entity files in the same pass so the codebase doesn't drift again. There is no new behaviour to test. The checks are that the code still builds with warnings unchanged and that the existing drawing and clone tests still pass.